Loading a component resource file copies data more than it needs to. The whole file is read through QFile::readAll, and then every binary property gets its bytes copied out of that buffer again. Large forms with embedded images pay for this twice. Binaries should share the file's buffer, and the file read should use the system's faster path where there is one.

Today ReadWholeFile opens the file with QFile and calls readAll. ReadComponentResFile hands those bytes to ResourceToComponent as a view. DefineBinaryProperty then builds each TMemoryStream from bytes.toByteArray(), which makes a fresh copy. I'm fixing both ends. In this native header I declare ReadPlainFile(QFile&, QByteArray&, int& error). It returns false when the system has no faster path, and the Windows side does exactly that, so those callers fall back to readAll. When it returns true, error is either 0 or the system's code, and ReadWholeFile reports that code through SystemMessage. This keeps the per-system choice in the native layer. The posix side's faster path still needs a look.

For sharing, I thread an optional owner pointer through ResourceToComponent, ReadComponentStream and TStreamReader, and use SharedSlice when an owner is set. The default of nullptr keeps view-only callers copying as before, because their bytes might not outlive the stream. Tests should check that a read error surfaces as EReadError and that binaries loaded from a file round-trip unchanged.